The raw pixel decoders reserve their full picture buffers too early. One buffer is sized when the decoder is constructed, and the output picture is sized on the first sample even if that sample is too short to hold a picture. That wastes memory for large frames that never decode. It also means a rejected first sample leaves a blank picture behind, which a later empty decode call then reports as a valid picture. Buffers should only exist once a real picture has been unpacked.

Today `PixelFrames::decode` fills `pixels_` with `width_ * height_` zeros before calling `unpack`, whenever the data is non-empty and `pixels_` is still empty. If `unpack` then rejects the sample, for instance the packed YUV path returning false when `d.size() < packed_row_ * height_`, the buffer stays allocated. Because an empty-data call returns `!pixels_.empty()`, the decoder then claims to hold a picture that is only zeros. The packed YUV class also sizes `planes_` to `width * height * 3` in its constructor, so every instance pays for three full planes up front, regardless of whether a sample ever arrives.

I want allocation tied to the point where a sample has passed validation. For the output picture, the natural hook is `row()`: subclasses only ask for a row when they are about to write pixels, so allocating there on first use covers every subclass without touching each `unpack`. The alternative, allocating after `unpack` succeeds, doesn't work because `unpack` writes into the buffer as it goes. I will note in the comment on `unpack` that rows should only be requested once the sample is known to fill the picture. Each existing `unpack` still needs a check that it does its size checks before its first `row()` call. For `planes_`, I drop the constructor sizing and assign it right after the length check in the packed path.

A test should feed a too-short first sample and confirm that decode returns false. It should then confirm that a following empty decode also returns false. A valid sample should still produce the same picture as before.